Saving the mail settings uses its own copy of the write-to-temp-and-rename routine instead of the shared line-file saver. When that save fails, the error probably lacks the system's reason (such as a full disk) that other saved files report. Mail settings should save like every other file, still becoming owner-only before the password is written.

Today saveMailSettings builds its own text by joining mailSettingsLines with "\r\n". It reads the previous file to pass to encodeForRewrite, then writes through an unbuffered QSaveFile. It sets owner read/write permissions before writing and throws KartelloError::cannotCreate(path) on any failure. saveLines already does most of this: the same unbuffered QSaveFile, a writeWhole helper, and a documented "Cannot create file <path>" error with the system's reason on a second line. The mail path checks a single write() against the size, and its error probably carries no reason. The only real difference is the owner-only permission step.

So I give saveLines an optional QFileDevice::Permissions argument, defaulting to empty. It calls setPermissions only when that argument is non-empty, between open and the first write. Existing callers keep their behaviour. saveMailSettings then becomes a single call passing ReadOwner | WriteOwner, and the TextEncoding and QSaveFile includes go. Tests should check three things. The saved mail settings file is owner-only and has the same lines as before. A failed mail save reports the system's reason. A plain saveLines call leaves permissions unchanged.